When the user closes the wizard during an upgrade (Escape, Cancel, the close box or Alt+F4), the progress page should first ask whether to cancel the running upgrade. One close must bring up only one question, even though the close passes through several of the sheet's handlers. The package the connection page read and checked must also reach the progress page, so the package shown is the package written.

Today the sheet holds m_bAllowClose and m_fnMayClose. Every close the flag lets through goes to MayClose, and the progress page sets m_fnMayClose so it can ask the engine, because the flag's notification may still be queued. I now want that callback to ask the user as well. The catch is that one close on Qt can travel through more than one of the dialog's calls: reject, done and then closeEvent. Each of them would call MayClose, and the user would be asked twice. I'll add a private m_bClosing, set once m_fnMayClose has allowed a close, so the later calls for that same close pass without asking again. The MayClose body still needs a look to decide where the flag is cleared. A refused close must leave it false, so the next attempt asks again.

For the package, I'll give the sheet a shared_ptr<const CPackageImage> m_pPackage, forward-declared, null until the connection page has checked the file. It sits alongside g_nComPort as what that page hands on. The Win32 sheet gets the same member, but there the question goes through PSN_QUERYCANCEL instead, so its m_fnMayClose goes away. Tests should check that one Escape asks the user exactly once, that a refused close asks again next time, and that the progress page receives the checked package.